When one of the per-sensor measure-gate cases fails, the test is reported only by its index in the list (…/MeasureGate.FramesMeasuredFollowTheSensor/3), so you must count entries to learn which sensor broke. The sensor is named only in a trailing source comment. Each instance should carry a readable sensor name, such as the OV7670 or the PO1030 at full speed, so failures and filters make sense.

Today GateCase holds only the registry code, bus mode, frame size and the frames expected to be measured. INSTANTIATE_TEST_SUITE_P uses googletest's default naming, which appends the parameter's index. Only the comments after each GateCase say which sensor a row is for, so the output and --gtest_filter can only refer to /0 through /4. I could build a name from registryCode, but a number like 46 means nothing more than an index. These registry codes also don't match the SensorType numbers that sensor_code's constants now stand for elsewhere, so I won't reuse that table for names here.

So I'll give each case an explicit name as the first member and pass a name generator that returns std::string(info.param.name), which needs <string>. The names must be valid googletest suffixes, letters, digits and underscores only, and unique. The PO1030 row runs on bus mode 1, so its name says "FullSpeed" where the old comment did. The names now replace those comments. Putting the field first shifts aggregate initialisation, so every GateCase initializer has to gain a name; I should check the file for any other GateCase brace-init. What the cases assert stays as it is. The thing to confirm is that the suite registers with these five readable names.